Pathing a character still takes a caller-assembled start cell, destination and end-occupant rule. Callers should be able to path a character straight from its record, with its current cell as the start and its stored destination as the goal. Only an attacker heading for a real target may end on an occupied cell, and only on that target's cell.

Today find_path_between takes a start Cell, a destination Cell, an end_occupant and a path, and ends by calling trace_path. The header only forward-declares CharacterRecord, so nothing can read a record's fields to build those arguments. Every caller has to repeat the end-occupant rule, and that rule is easy to get wrong. I'll add find_path(CharacterRecord&), which reads row/col, dest_row/dest_col and path from the record. It passes the record's target as end_occupant only when orders has a kAttackOrders bit set and target is positive. Otherwise it passes 0, because a target of zero or below names nobody on the grid.

To do this the header has to include world/character_record.h in place of the forward declaration. kPathLength and DIR_NONE move to the record header, and kMaxPathSteps becomes kPathLength - 1. Existing users of those names probably need a look. A test should check three cases: an attacker with a positive target may end on that target's cell, an attacker with a target of 0 or below gets end_occupant 0, and a non-attacker gets 0 whatever its target holds.